The FPU guard's method that switches the x87 to extended precision with round-to-nearest is named `UseSpecifiedArithmetic`, which says nothing about what it actually sets. Readers of the plugin entry point cannot tell what arithmetic the library runs under. The name and its comment should state plainly what is set.

Today `FpuControlGuard::UseSpecifiedArithmetic` loads an x87 control word built from the saved `X87Control`, with the precision and rounding bits cleared by `X87PrecisionAndRounding` and then set to `X87Extended`. The exception masks are left as the host had them. Its comment says the arithmetic is "specified", but it never says by what. The name hides the two things that matter, extended precision and round-to-nearest. I want the comment to give the 64-bit significand too, so no one has to decode the constant.

This is only a rename with a reworded comment. The behaviour, the `fldcw` sequence and the empty fallback stay the same. Both the x87 branch and the no-op branch of the class have to be renamed together. So does the call in `PluginExecVQ7`, and any other caller, which still needs a grep. No new test is needed beyond the build passing. Existing checks that the host's control word is restored afterwards should still pass unchanged.